The undo test covers two behaviours in one long function: that undo restores each kind of change, and that undo stops working once the user edits the note after the AI has. When the second part fails, the test name does not say which behaviour broke. The two should be separate tests, each starting from a fresh app.

Today undo_restoresEachKindOfChangeUntilTheUserEdits creates the note `mine` and undoes several AI changes to it, ending with restoring it from a delete. It then reuses the same note and the same Mcp client to check that a user edit after an AI edit makes undo unavailable. That last check depends on everything before it. It reads the note's current rev so it can pass expected_rev, and a failure there is hard to trace back to its cause. The sibling tool tests are being split the same way, into a happy-path test and an errors test.

I'll end the first test after the delete-undo and rename it undo_restoresEachKindOfChange. The user-edit scenario moves to its own slot, userEditAfterAnAIEdit_makesUndoUnavailable, with its own InProcessApp. There the user creates a fresh "draft" note and a new codex Mcp client edits it. Because the note is new, expected_rev can be the literal 1 instead of a rev read back from the store. The new test should still check that the AI's replace_all succeeds, that canUndo holds for the entry right after it, and then, presumably, that undo is refused once the user edits.